Search hits now come from the store as UTF-8, and a day's text can run to thousands of characters. Building a result line still means first turning the whole text into a QString, although the line shows only a few dozen characters around the first match. That is wasted work on every hit in a long result list. makeExcerpt should also accept the text as UTF-8 and decode only as much of its start as the line needs. The line and its marks must come out exactly as they do from the decoded text, long texts included.

Today makeExcerpt takes a QStringView. matchesShown looks at a growing prefix of it: first max(4 × width, 256) characters, then four times as much each round. It moves the cut forward past any character that joinsPrevious says the search form may join to the one before, such as marks, low surrogates, the half-width voiced marks U+FF9E and U+FF9F, and U+1160–11FF. It accepts the prefix's matches once the first match starts more than width + longest before the cut. Only the search form is kept short this way. The caller still has to decode the whole text first, and that is the cost I want gone now that the store returns UTF-8.

While here, I think that acceptance test is too tight. A match can cover more original characters than the word has (ｶﾞ for ガ, ㈱ for 株), so "width + longest" probably does not always leave room for the line and its marks before the cut. I'll pull the test into one shared predicate with a wider margin of width + 4 × longest + 8, and share the longest-word and first-part computations, so the string path and the new path decide in the same way.

For the UTF-8 overload, the obvious choice is to copy the character-count loop over bytes. I'll keep that as the fallback: a byte-level cut function walks lead bytes to count characters, then steps over any following character that the form may join. There is a cheaper first guess, though. If a word appears in the bytes as typed, the form's first match is there or earlier, so I can cut a bounded number of bytes past that point. I allow three bytes per character for width + 4 × longest + 16, round up to a character boundary, and again not before a joining character. If the typed word is not there, or the guess turns out too short (for example a typed カス that a following mark joins into カズ), the loop grows the part as before. It skips part sizes whose cut would not move past the current one. Once the cut reaches the end of the bytes, it decodes everything and uses the string overload.

To share the line-building, I'll split the body of makeExcerpt into a helper that takes the text, the matches and a flag saying the text is only a prefix. With that flag set, the trailing ellipsis has to appear even though the line reaches the end of the decoded part. Otherwise a line cut from a prefix would lose its "…" and differ from the full-text result.

The edge cases are in the byte decoding. The UTF-8 joinsPrevious has to decode the code point at a byte and must not read past the end of a truncated sequence. It has no low-surrogate case, because a character beyond the BMP is one four-byte unit. The "cut at byte" variant first skips continuation bytes. The acceptance test compares against start.size(), which counts UTF-16 units, the same unit the string path uses. The store side switches takeHit to hand over utf8, and callers of the excerpt probably need a look to pass those bytes straight through.

The test helper should build every excerpt both ways and fail with both lines whenever they differ. The cases need long texts with the match placed around the cuts at 256 and 1,024 characters for a line of 60. They also need runs of half-width kana that shrink in the form, ｶﾞ sitting right at a part boundary, a word typed later than its form's first match, a typed word that a mark joins into something else, and characters beyond the BMP near the end.